A crash can hit while a removal is being undone because a later file in the same transaction failed. If that happens, the removed file may be left holding only the first part of its old bytes. On the next start, recovery does not recognise that truncated file. The file stays on disk even though the transaction is then carried out. Recovery should remove it, so that the removal stands together with the rest of the change.

Right now `commit` puts the old bytes into a record entry only for replaced files, so `e.old` is never set for a removal. `decode` skips reading old content when `e.isRemoval()`. In `recoverLocked`, a removal deletes the file only when `holds(now.bytes, e.oldSize, e.oldHash)` matches the full old size and hash. Suppose B fails, A is being restored, and the program dies partway through. A then holds a prefix of its old content, the check fails, and A survives recovery even though B ends up with its new bytes.

To fix this I need the old content of removed files in the record. I'll set `e.old` for every existing file, drop the removal exclusion in `decode`, and update the format comment to cover removed files. Recovery should then also remove the file when its current bytes are a prefix of `e.old`. Version-1 records have no `e.old`, so the extra test has to stay guarded by `e.old`, and a file that is missing now must still be skipped. The test should fail on B, crash while A is being written back, leave "old" in A, and then expect recovery to delete A, keep "new B\r\n" in B, and leave no record.